When a county statistics batch runs with no log folder, its logs should sit in the folder that holds the statistics files: the batch log named like 2009StatLog.txt, and each county's log named like 2009330102StatLog.txt. If either log is already a symbolic link, the batch must not write through it into whatever file it points to. A linked batch log should stop every county from running. A linked county log should make that county fail without running. In both cases the message should name the path and say it is a symbolic link.

The batch opens a batch log and then one log per county. The other tests show the log-opening code underneath, StatContext and the CLI, now refusing a symbolic link and reporting "it is a symbolic link". The batch needs its own test to show how that refusal reaches StatCountyDataBatch. Both logs are opened with a path the run builds, so a link left at either name would probably send log text into another file. I want the test to check that the target file, "victim", still holds "keep" in every case.

I plan one table-driven test with three cases: no link, a link at the batch log, and a link at the county log. Each case gets a fresh TempDir and a cleared log_folder. With no link, the result is 1 and 2009330102.sqlite exists. With either link, the result is 0 and no statistics file is left. The refusal may be recorded in the batch report or in the county's report, depending on which log failed. So the test gathers messages from both and looks for the path followed by ": it is a symbolic link", rather than tying the check to one place.

The test also confirms that batch.log_path points to 2009StatLog.txt in the statistics folder even when log_folder is empty. That is the "beside the files" default. The batch code still needs a check that a batch-log failure stops the loop before any county starts, and that a county-log failure marks only that county as failed.